The sign-in's URL opener reports success as an empty optional and failure as a string inside one. That is the reverse of how the other fallible calls read. The opener should state its outcome explicitly, success or a failure with a description, the same way the neighbouring platform calls now do.

Today UrlOpener is a std::function that returns std::optional<std::string>, and the comment reads "Nothing on success, otherwise the failure's description." A reader has to remember that a filled optional means something went wrong. Elsewhere in the project, open_url and open_url_with are moving to Result<void, std::string>, so the sign-in's opener should take the same shape. I'll make UrlOpener return Result<void, std::string>, include common/result.hpp, drop <optional> from this header, and reword the comment to say only that it fails with the failure's description. The function the sign-in services bind to platform::open_url then keeps fitting the std::function with no adapter, and an adapter is exactly what I want to avoid.

Callers that test the optional for a value now have to test for failure and read the error. That inversion is easy to get backwards, so every use site in the sign-in code needs a look. Test fakes that return std::nullopt or a string will need updating too. A test should pin down that a failing opener's description reaches the status line and that a successful one reports no error.